When a bench file gives the source's serial port as a relative path such as "run/zlt-source", it should be resolved against the current working folder. A bare device name like "ttyUSB1" should stay as written, so it keeps meaning a /dev device.

BenchOfFile copies the file's source connection into the bench as it is, and the existing test checks that *b->source equals f->source->connection. So a relative path like "run/zlt-source", which is probably a pseudo-terminal link made by a simulator, is handed to the serial layer unchanged. The serial layer probably reads any name as a device under /dev, so the link is never found. Making every name absolute would break plain names such as "ttyUSB1". The rule I want is therefore narrow: if the port name contains a path separator and is not already absolute, resolve it with QDir::current().absoluteFilePath. Otherwise leave it alone.

An absolute path should pass through untouched. The rule applies only to the built bench, not to the file's stored connection. I still need to check whether a meter port or other ports go through the same conversion and should get the same rule. The test should pin down both cases: a relative path with a separator becomes the absolute path under the current folder, and a bare name comes back exactly as given.